Reading just the first few bytes of a QMA archive entry currently means fetching and fully decompressing its whole payload, which is wasteful for large compressed entries. I want a way to get only a payload's leading bytes cheaply. I also want the header to state clearly whether a reader can be shared across threads.

Today a QmaReader offers read_entry_data, which returns the whole payload, and read_entry_data_to, which streams it through a sink. Anything that only needs a payload's opening bytes, such as sniffing a type or magic, still pays for the whole read and, for compressed entries, the whole decompression. I'm adding read_entry_head(entry, n), returning the first min(n, length) bytes. It checks the stored range the same way read_entry_data does. For a compressed entry it feeds the stored frame to a zstd stream and stops once n bytes come out. I'm not reusing read_entry_data_to with a sink that gives up early, because that is probably meant to be an error path.

The other thing is the thread-safety comment. A reader is fixed once it is opened, and each decompression makes its own context, so the const methods can run concurrently, and I want the header to state that. Edge cases: n of zero; n larger than the payload; a truncated frame, which should yield fewer bytes rather than loop forever; and a corrupt frame, which should be an error. Tests should pin down that the head matches the prefix of the full payload for both stored and compressed entries, and that an out-of-range stored offset is rejected.